The viewer only shows the first 2,147,221,504 bytes of a file and cuts every line into records of at most the maximum record length. Large logs and data dumps get truncated. Long lines are split in ways that don't match what grep, wc or an editor report, so line numbers and jumps disagree with those tools. Users want two profile options. One views files of any length. The other counts lines the way grep does: only LF ends a line, CR LF is one end, and a line of any length is one record. Jump and relative-jump inputs must also accept numbers beyond 32 bits.

Right now the record index has two limits. RecLens stores each record as one uint16_t, holding the line-end count times 4096 plus a length of up to 4095. RecAddrs stores a uint32_t file address for every sixteenth record. That works only because nFileSize is capped at kMaxViewedSize, and because nMaxRecLen keeps every record under 4096 bytes. Lifting the size cap overflows the 32-bit checkpoint addresses. Counting grep lines means one record can be megabytes long, and its length no longer fits in 12 bits.

I could widen both tables to 64-bit entries. That would quadruple the memory of RecLens and double RecAddrs for every file, which punishes the common case. Instead I'll keep the narrow tables and add small side tables. Addresses only grow, so the high 32 bits of a checkpoint change rarely, about once per 4 GiB. RecAddrHigh records the checkpoint index where each high word begins, and CheckpointAddr finds it with upper_bound. For lengths, any line of kLongEntry bytes or more gets kLongFlag (0x8000) set in its entry. Its true length goes into LongRecs in record order, which LongRecLen searches with lower_bound. The line-end count still lives in bits 12–13, so RecEnds masks with 3 and ignores the flag. Long lines are rare, so both vectors stay tiny. I'll route every reader through RecLen, RecEnds and RecSize so nobody decodes `& 4095` by hand any more. The key handler for horizontal scrolling needs the same fix, and so does whatever else still reads RecLens directly. I still need to check for other such readers.

A grep line can be longer than the 262,144-byte segment. The scanner therefore can't assume that each segment read begins at a record start. It has to resume mid-line. I'll keep nScanFrom for the first unscanned byte and nOpenLine for the start of the unfinished line. I'll also keep bCrBefore, because a CR at the end of one segment followed by an LF at the start of the next must count as one two-byte end, not as text plus a separate LF. A lone CR is plain text in this mode. Bytes after the last LF form a last line. In grep mode a trailing Ctrl-Z-only record still counts, unlike the record rule. For display and searching I'll show only the first kLongLineShown (8 MiB) of a huge line, while still counting and addressing it whole. The horizontal-scroll limit in grep mode then becomes min(max(nLongestRec, nMaxRecLen), kLongLineShown).

Several types need widening. AddrCache.len becomes int64_t. nBottomRec becomes int64_t, because in hex view it holds a byte offset that can now pass 2^31. nTrueFileSize keeps the real length separately from the viewed one. bGrepLines freezes the mode chosen when the file opened, so a profile change doesn't reinterpret an index halfway through. NConvert returns int64_t, with a limit of INT64_MAX when piAnySize is on. Relative jumps clamp their step before adding, and line numbers go through ClampToInt32, since nTopRec and nRecCount stay 32-bit.

Tests should check the index against a reference splitter in both modes. The random-file test should run each round with and without grep lines. I'll add a round that places a CR as the last byte of one segment and an LF as the first byte of the next. For grep mode the test compares the addresses from FindRecAddr and the values of RecLen and RecEnds. The index checker should also verify that the long-line flag is set exactly when the length is at least kLongEntry.

Still to pin down with tests: checkpoint addresses across a 4 GiB boundary, a line longer than one segment, and lines exactly at kLongEntry and one byte shorter, to catch an off-by-one in the flag.